The `--reply` and `--late` options both take a per-record setting of the form N=VALUE[/K]: a record number, a value, and an optional count of first attempts it applies to. Today each option has its own copy of the code that splits and validates that shape. The copies can drift apart, so the same malformed input might be accepted by one option and rejected by the other. I want both options to handle the shared prefix and suffix identically. Only the value part should differ: a reply code or "none" for `--reply`, a delay in milliseconds for `--late`. Accepted inputs and behaviour must not change.

Right now `parseReply` and `parseLate` each repeat the same steps. They find the '=' and parse the record with `parseNumber` in the range 1 to 65535. They take the rest of the string and, if it contains a '/', parse the attempts count in the range 1 to 255 and cut the suffix off. Only after that does each one interpret what is left. `parseReply` maps "none" to `kNoAnswer` and otherwise calls `parseCode`. `parseLate` reads the remainder as a delay between 0 and `kMaxMilliseconds`. The two copies match today, but nothing keeps them matched, and any fix to the bounds or the slash handling would have to be made twice.

I'll move the common part into a small helper. It parses N=VALUE[/K] into a plain struct holding the record, the raw value string and the attempts count, with attempts defaulting to 1. Each option then handles only its own value. I'm filling in a struct rather than passing a ScriptedReply or LateAnswer into the helper, because the helper shouldn't know about either target type. I'm also not using a callback for the value: two callers don't need that much indirection.

On the edge cases, the default of 1 in the helper has to match what ScriptedReply and LateAnswer assumed when there was no '/'. ScriptedReply's default probably needs a check. Now that I assign attempts explicitly, it no longer matters for `--reply`. Building `LateAnswer{delay, attempts}` relies on the field order being delayMs then attempts, so I need to confirm the struct declaration. The slash search still happens after the '=' split, so a '/' in the record part still fails the record parse just as before. An empty value, as in "3=" or "3=/2", reaches `parseCode` or `parseNumber` with an empty string and should still be rejected.

Tests should cover both options with and without /K. They should check the boundaries: record 0 and 65536, attempts 0 and 256, and a delay above `kMaxMilliseconds`. They should check that "none" still gives `kNoAnswer` and that a missing '=' is rejected. For `--late`, the delay and attempts must land in the correct fields of `script.late`, and repeated `--reply` entries for the same record must still append in order.